When the command line names an .mdb file that does not exist, start-up writes a new.udl descriptor beside the missing file. The connection then fails with only a bare failure line. No stray descriptor should be created for a file that is absent. The pane should say why the connect failed and hint to check the file and folder names. Compacting afterwards should do nothing and should not raise.

Today ChooseAtStartup, given an argument with a database extension, derives the names and calls DesignateDatabase, which writes the descriptor. Then it toggles the connection. For a missing file, the descriptor is still written, the connect fails, and SetDbConnected prints only the failure line, because it adds lastConnectError_ only for a refused Jet file. A Jet file named on the command line probably should not get a descriptor either.

I will check the path first. Only a file that exists and is not a Jet file goes through DesignateDatabase and ToggleConnection. Otherwise I set the connection string from InitString(path) in memory and connect with a new report mode on SetDbConnected that also prints the reason. I prefer this to letting the designation skip the descriptor, because other callers probably rely on it. The mode defaults to line-only, so existing callers keep their output. The test should pin down that neither new.mdb nor new.udl exists afterwards. It should also check the three-line pane text, with the quoted path and the hint. Finally, CompactDatabase should neither throw nor create the file.